When runTask is stopped by a termination signal very early, the scratch folder made for the task can be left behind, because the signal still kills the process outright. A signal at any point after the folder exists should instead be handled, and the folder cleaned up with the task.

Today runTask builds the BacklogTask from the chosen list line first and only then constructs qelvrin::TerminationSignals. Constructing the task probably creates its scratch folder, so there is a window in which the folder exists but no handler is installed yet. A SIGTERM or SIGINT in that window takes its default, fatal action, and the folder is never removed. The fix is to construct the termination object before the task, so that any signal from the moment the folder exists is taken by the handler rather than ending the process.

Swapping the two declarations also changes destruction order. The task is now destroyed before the termination object, so its cleanup probably runs while the handlers are still in place. The connection from received to BacklogTask::interrupt is still made after both objects exist. A signal caught before that connection is probably only delivered once the event loop runs, but I still need to check this. A test should show that a signal arriving right after the task is built leaves no scratch folder.